When a D-Bus client calls LoadFile or SaveAsPDF on the automation server with a relative file name, the name is taken relative to the server's own working folder. The client knows nothing of that folder. A script running in one folder that asks to load "report.txt" or save to "out/report.pdf" reaches the wrong place. It may fail, or it may leave files beside the server. A relative name should mean the calling program's current folder. When that folder cannot be found, the call should fail with a clear message asking for the whole path.

Today the message handler passes the client's text straight through PathFromQ to LoadFile or SaveAsPDF. A relative name therefore resolves against the server process's working directory. That is an accident of how the server was launched, and it means nothing to the caller. The fix is to resolve the name against the caller's folder. The server layer can find that folder by asking the bus for the sender's pid (servicePid on the connection's interface) and reading /proc/<pid>/cwd. If the pid or the link cannot be had, the result is empty, and I throw a TAutomationError telling the client to give the whole path. Guessing the server's folder again would be worse.

Only names that are non-empty, do not start with '/', and are not HTTP addresses count as relative, so absolute paths and URLs go on exactly as before. For LoadFile I can simply join the folder and the name. SaveAsPDF is different: it cuts the name to its first 255 characters, and that cut should apply to what the client typed, not to a long folder prefix. So SaveAsPDF takes the folder as a separate argument, defaulting to empty, and joins the two after truncation. The header comment says so too. LoadReport is left alone because it takes report text, not a file name.

The test needs gdbus to run from a chosen folder, so the Gdbus helper gains an optional WorkingDir. The test starts the server in one directory and calls from another. It loads a relative "report.txt", saves to "out/report.pdf", and checks that the PDF in the client folder contains the report text. It also checks that the server's folder stays empty.